Parsing request bodies has become the main cost of a push. Our JSON type keeps object keys in insertion order, and building a large body, such as a year of days, appears to copy every member's whole subtree again each time an object grows. The parse should do work in proportion to the input. The resulting values must stay exactly as they are now: the same key order, a repeated key keeping its first position and its last value, the same number kinds, and rejection of the same invalid or trailing input.

Today the request body and the push body are parsed with `Json::parse(text, nullptr, false)`, and the callers test `is_discarded()`. `Json` is `nlohmann::ordered_json`. Its object is a vector of pairs whose key is const. As I understand it, that pair cannot be moved in a way the vector trusts, so each reallocation copies every member, subtrees included. A body with many large day lists pays that cost again and again.

Reserving room ahead would help, but the library's own parser adds members one at a time and never knows the final count. So I will drive the library's SAX parser with my own handler and keep the library's tokenizer and error handling. The handler keeps a stack of frames. An array frame pushes straight into a `Json` array, which holds plain values and is cheap to grow. An object frame gathers `std::pair<std::string, Json>` entries with non-const keys, so growing that list moves entries rather than copying them. At `end_object` I reserve `members.size()` in the real object map and assign each member with `m[key] = value`. That assignment is what gives a repeated key its first position and its last value, as the library does. I wrap all this in a public `js_parse(text)` and switch `body_object` and `parse_push` over to it. The header comment should explain why it exists.

Several edge cases matter. A top-level scalar, or leading and trailing white space, lands in `root` when the stack is empty. `number_float` has to refuse a non-finite value, because the library's parser rejects something like "1e999" and mine must do the same. `sax_parse` runs in strict mode, so "[1] 2" fails. `parse_error` returns false, and any failure yields `Json(value_t::discarded)`, which keeps the callers' checks working. The interface also requires a binary handler, so that callback simply wraps the value.

The test should compare `js_stringify` of my tree with the library's output on the same inputs. The inputs should cover nesting, empty containers, a repeated key holding a nested value, a negative integer, a float, an unsigned value beyond the signed range, -0.0, a \u escape, a bare string, and a padded number. A second set of broken inputs must come back discarded from both parsers: empty text, an unclosed brace, a trailing comma, trailing data, an overflowing exponent, a missing colon, and "nul".